Our mAP evaluation undercounts models that still emit duplicate detections. When two predictions of the same class cover one ground-truth box, the matcher gives the box to whichever overlaps it more. A confident detection can therefore become a false positive because a weaker duplicate sits slightly tighter on the object, and AP at every IoU threshold drops. Matching should follow the usual detection-evaluation convention: more confident predictions claim ground truth first. The documented contract and the tests should state this, including which prediction counts as correct at each threshold when duplicates compete.

Today `match_predictions` builds a list of every (gt, pred) pair with the same class and IoU at least 0.5. It stable-sorts that list by IoU, highest first. Then, for each of the ten thresholds from 0.5 to 0.95, it walks the list and marks a prediction correct when the pair clears the threshold and neither side is used yet. Confidence plays no part. Take the existing test: pred 0 overlaps gt 0 at 0.72 and pred 1 at 0.9. Pred 1 always wins, so pred 0 is a false positive at every threshold. If pred 0 is the more confident one, it puts a high-scoring false positive near the top of the precision-recall ranking, which is exactly what drags AP down.

The function has no confidence input, so sorting pairs by confidence as a second key is not possible without changing the signature. Even then, ordering by IoU first is the root of the problem. Instead I rely on predictions already arriving in descending confidence, the order NMS returns. For each threshold I visit predictions in that order. Each one takes the unmatched ground truth of its own class with the highest IoU at or above the threshold, keeping the existing 1e-6 tolerance. Since each prediction is visited once, the `pred_used` bookkeeping goes away. On equal IoU, the `>=` comparison favours the later ground truth, which is harmless. The header comment must state the ordering requirement. Callers probably already pass NMS output straight through, but that still needs a look, because unsorted input would now give quietly wrong results.

The test should pin down threshold-dependent behaviour, so I extend it with a third ground truth and a fourth prediction. Pred 0 keeps gt 0 up to 0.72 even though pred 1 overlaps it better. Above 0.72, pred 1 takes gt 0 up to 0.9. At 0.50–0.55, pred 1 falls back to gt 2, which shuts out pred 3 there; above that, pred 3 gets gt 2 up to 0.8. The wrong-class pred 2 stays false throughout.